The pair loops that are templated on their Coulomb kernel each carry their own copy of the same switch over CoulombKernel, and the copies already differ in ordering and form. I want one shared dispatch so a new kernel gets added once and every loop stays consistent.

In listed_pair_range, a lambda `run` picks rows_with_extras by virial and is called through a switch on extras.kernel. That switch assigns to a mutable `energy` and has no fallback past the switch, so `energy` would stay 0.0 for an unlisted value. dispatch_scalar and pair_loop_for repeat the idea differently: they return from ewald, dsf and plain, and let none fall through to a final call. Three hand-kept switches are a sync hazard. I plan to put a single function template, with_coulomb_kernel, next to PairExtras in the shared header. It takes the kernel and a callable and invokes f.template operator()<K>().

I will follow the fall-through form, so any value outside the four cases runs the none instantiation instead of returning zero. Using decltype(auto) keeps the double return, and `energy` becomes const. For the four listed kernels, every call site should give the same energies and forces as now. A test should pin that for each kernel, with and without virial.